The history test file carries some clutter. There is an include for `<atomic>` that nothing uses. A small helper turns a list of kept scans into bare file names, but one test only ever needs the first of those names. The test that checks which scans survive clean-up builds its own list of "/mem/one" times by hand, while a helper that does exactly that sits just below it, declared too late to be used. I want the file tidied so that each check reads once, in one form, and the unused pieces are gone. The tests themselves and what they assert stay the same.

Today the file has a `Names` helper that maps a vector of `TKeptScan` to the part of each `Path` after the last '/'. Its only caller is `SixScansKeepFiveEachRootApartPastStrangeFiles`, which takes element 0 to learn the on-disk name of the single kept scan of "/mem/one". That is a whole helper to get one filename. Asking `std::filesystem::path` for `filename()` on that one entry gives the same string for these absolute paths, and the file already includes `<filesystem>`, so `Names` can go.

The same test later builds a `times` vector by looping over `ListKeptScans(folder, "/mem/one")` and pushing each `scan.Time`. That loop is exactly the body of `Times(folder)`. `Times` is defined right after this test and is used by the wrong-clock test and probably by others below it. Because it comes later in the file, the earlier test cannot call it. I will move `Times` up to where `Names` was, keeping its comment, and have the survival check compare `Times(folder)` with {16, 15, 14, 13, 9}. The expected order and values stay exactly as they are, so the test asserts nothing new.

I could instead keep `Names` and add a forward declaration of `Times`. That leaves two helpers where one listing helper is enough, so relocating `Times` is the cleaner option. `Times` is hard-wired to "/mem/one", which matches every use I know of. I will not generalise it without a caller that needs it.

The `<atomic>` include appears unused by the remaining code; I should grep for `std::atomic` to be sure before dropping it. Other includes such as `<algorithm>` and `<csignal>` stay. One edge case is the rename step. It builds `folder + "/" + name`, so `name` must be just the final component with no directory part. `filename()` converted to `std::string` gives that, as the old `substr` did. `hash` is then the first 16 characters of that name, exactly as before.

No new test is needed, because the behaviour under test is unchanged. What matters is that both history tests still pass with the same expectations: the five surviving times, the per-root counts, and the two-scans-in-one-microsecond case. This run should also confirm that moving `Times` earlier leaves its later users unaffected.